The star field keeps its trails by clearing the screen with a partly transparent colour, about half per step of the frame's time. A clear is really meant to wipe the screen, so relying on a translucent clear to fade the previous frame is fragile. The trails should instead fade because a translucent backdrop is drawn first in each frame, at the same strength as today. The drifting cloud texture should also be refreshed when a frame is drawn, not during updates, so uploads follow what is actually shown.

Today `Draw(FrameTime)` starts the frame with a clear whose call text encodes the kept fraction: "Clear 1 50" after one step, "Clear 1 25" after two, "Clear 1 70" after half a step. That is the same half-per-step rule that fades the trails. I want to keep that rule and apply it as the alpha of a full-screen backdrop drawn before the stars. Converted to a byte it gives 128 for one step, 64 for two steps and 180 for half a step, where 0.5 to the power 0.5 is about 0.707. Part-step times such as {0.25, 1.0} depend only on `steps`, so they still keep 128. How the float is rounded to a byte needs care so that 0.5 lands on 128 and not 127.

In the test for frames between steps, the check on the clear text becomes a check on the alpha of the first vertex of the first drawn batch. The message switches to `c.time.steps`, because steps is what sets the alpha. This also pins down that the backdrop is the first thing drawn. The z and camera checks stay as they are.

The cloud work is the other half. Right now three `Update` calls after `SetParameter(CONTROL_BGSBCS, 0.0f)` upload the stopped cloud exactly once. I plan to move the upload into drawing, probably because the texture belongs with the render pass and an update can run without a frame following it. The test then has to call `Draw()` after each `Update` and still expect exactly one more upload. That means a cloud that stops is re-uploaded once where it stopped, and repeated frames do not upload it again. Other code that upload counts depend on may need a look too.